MassProfile currently accepts a non-whole count of best matches, such as a fraction, NaN or an infinity, when it should refuse it. A huge count also sizes the result list far beyond anything the loaded database could fill. Such counts should be rejected, and the result should never hold more slots than the database has entries.

Right now MassProfile2 checks that m is numeric and that intvalue(m) is at least 1. It then clamps wanted_matches(m) to HUGE_REQUEST and allocates wanted + 2 slots with Newl2. The trouble is that a fractional, NaN or infinite m gets rounded or truncated by intvalue instead of being turned away. Also, HUGE_REQUEST is a fixed ceiling that has nothing to do with the database, so a big request still allocates a huge list that is mostly empty. I will reject non-whole counts through a shared RequireWholeCount before doing any integer comparison. Then I size the list with KeptSlots(asked, db->TotEntries), which caps it at the entry count with a floor of one. I do this instead of raising or tuning the constant.

The sizing has to happen after the database is fetched, because it depends on TotEntries. The other search entry points probably need the same treatment. Tests should cover 2.5, NaN and infinity raising an error, and 0 still raising "invalid arguments". A request much larger than the database should return exactly the entry count plus the two extra slots. An empty database should still give one slot.